The crash harness only covers plain renames and the two copy scenarios. None of them renames files in place onto names that other files in the same batch hold, as in swaps or rotations that need a safe order. That path is untested against kills and undo. It should be exercised, selectable by name as "renumber", with both run and undo covered.

Today `Scenario` has three values: Rename, CopyFiles and CopyTrees. `scenarioRows` builds each row's target so that it never collides with another row's source. Nothing drives the ordering logic that settles chains and cycles of targets. I am adding a Renumber scenario whose rows draw `num-` sources from `kSources` and map them onto each other's names. With `half = count / 2`, the first half is reversed, which pairs row i with `half - 1 - i` as a swap. The rest rotates by one, with the last row wrapping back to `half`. Every row therefore sits on a cycle, covering both two-element swaps and one long rotation.

Edge cases matter here. An odd `half` leaves the middle row mapped to itself. A second part of size one is also a fixed point. The tests should count only rows that actually move the file at their name. Because the set of names never changes, progress before a kill cannot be measured by changed names. It has to be measured by which inode stands at each name.

Elsewhere, the runner must treat Renumber as in place and request a safe order. The usage text also needs "renumber". Setup probably needs to create the `num-` files, and that still needs a look. The expected after-snapshot is every source's entry placed at its preview name. Tests should cover both the run and the undo cases.